The editor's messages are stuck in one language. The windows always show Chinese, because the session passes a fixed Chinese word choice to open and save. The command line always gets English, because that is the default. Prompts such as "是否新建?" and "保存成功!" are hard-coded Chinese. Every message, including file errors and notes, should follow the process's chosen language, so that one run speaks one language throughout.

Today the editor session calls codeplug::OpenFile and codeplug::SaveFile with Words::Chinese, and passes literal Chinese strings to operator_.confirm and Report::Information. Codeplug picks between two hard-coded variants on a Words argument, for example in SaveFile's "不能保存" / "Cannot save" failure. So the language is fixed per caller instead of per process. I am dropping the Words parameter from ToText, FromText, SaveFile, OpenFile, RecordName and Where. All user-visible text except the "Open" and "Save" file-dialog titles goes through base::Tr from base/text.h. In the session that means wrapping the confirm prompt and the save-success title, and removing the Words::Chinese arguments. The CSV import/export session code gets the same treatment. Keeping the enum and threading the language through every signature would just push the same choice around, and it does not cover texts outside codeplug. Tr with %1/%2 placeholders also lets translations reorder arguments, which string concatenation cannot do.

Every caller of the old signatures has to be updated, probably including the command-line tool and the tests. The standard error heads such as "Cannot open file ..." stay identical across languages, per the header comment. Tests should pin down that a save failure in each language formats the path and reason in place, and that the notes from ToText still reach the save report.